The reply batches in the outputs hub and the backup keep a nesting depth, on the assumption that a reply can arrive while another is still being handled. Replies are in fact handled one after another, so that assumption is now wrong. The depth only complicates things: an unmatched begin or end leaves a batch open, or ends it at the wrong time. A begin inside an open batch should join it, and the first end should close it and run what waited.

Today OutputsHub counts m_batchDepth up in beginBatch and down in endBatch. The deferred rebuilds run only when the count falls back to zero, and inBatch tests depth > 0. RunBackup and BackupServices count the same way. Their comments say why: a message box at a race's end runs the event loop, and the next reply may come in. Nothing on the race path waits for the operator any more, so that nesting cannot happen. The counter is now only a way for an unmatched begin to hold a batch open. I replace it with a bool m_inBatch in all three classes. I could keep the counter and clamp it, but a flag says plainly that a begin inside a batch joins it. In OutputsHub::endBatch I clear the flag before taking m_waiting, so a rebuild that asks for another one runs at once. An end outside a batch does nothing.

In BackupServices, replay now runs whenever a batch is open, and commitBatch always ends the batch. RunBackup::commitBatch drops its early return for a still-open outer batch. The class comments have to describe the new rule. The nested-batch test becomes one that pins down three things. A second begin joins the batch. The first end runs lapChart and then pitPanel, in the order they were asked for, and leaves inBatch false. A further end runs nothing.